When a screen sets its bar buttons after the navigation bar is already on screen, the new buttons get no room in the bar and do not respond to clicks. The dashboards set their buttons this way, so their buttons are dead. Buttons set late should be laid out inside the bar and answer taps.

NavigationBar::fill builds a QToolButton for each BarButtonItem, connects its action and adds it to the side's QHBoxLayout. The button stays hidden until Qt shows it on a later event-loop turn. The layout leaves hidden widgets out of the size it hands each side. A bar that is already visible gets no second layout pass, so the side stays sized for zero buttons. The button ends up with no width or lies outside the bar, and clicks never reach it. The fix is to call button->show() right after adding it to the layout, so the button counts toward the layout's size at that point. I prefer this to forcing a relayout of the bar after every fill, because showing the button is the single cause and the fix stays in one spot. It also does nothing to the case where the bar is hidden at first and shown later.

The test should start from a screen that is already shown and settled. It then sets rightItems with a named button and calls navigationItemChanged. It should check that the button exists, that its width is above zero, and that its centre falls inside the bar's rect. Last, a mouse click must fire the action exactly once.